The editor shows checker warnings for the test being edited. To get them, it writes the test's bytes to a scratch file on every check and has the checker read that file back. This is slow, it depends on being able to create and write a temporary file, and if that fails the editor silently shows no warnings at all. The checker should be able to look at a test that is already in memory, so the editor can check exactly what it holds without touching the disk.

Right now the header declares only CheckTest(name), which reads a file by path. The editor's warnings code works around this with a local helper, CheckBytes. It opens a QTemporaryFile, writes the bytes, flushes, and calls CheckTest on the native path. If the scratch file cannot be opened, written or flushed, it returns an empty report, so those errors disappear as "no warnings". The checker itself already works on bytes: TChecker is built from the file's contents and walks them. That means the file is only a detour.

I'll declare CheckTestBytes(std::string_view bytes) next to CheckTest and include string_view in the header. TChecker will hold a string_view instead of owning a std::string, which avoids a copy. The caller must keep the buffer alive for the whole check, and that holds for both the editor's temporary string and the file path's loaded contents. The editor then calls CheckTestBytes(TestFileBytes(...)) directly, and QTemporaryFile and the helper go away. I'd rather do this than hand the checker a path to an in-memory device. The reader's group parsing should probably be driven from bytes too, which means the checker now takes TGroup values rather than TQuestion. That part still needs a careful look.

While in this header, I'll move the command-line-only texts (NoFile, UnknownOption, Help) out of CheckMsg into the command's own source. The editor has no use for them. The checker's private Fill duplicates the shared formatter, so it becomes Format backed by FormatList.

Tests should check that CheckTestBytes and CheckTest give identical reports, line numbers included, for the same content. The cases should cover an empty buffer, trailing blank lines, a cut-short group, and wrapped counts above 255.